Opus files whose header states a rate other than 8000, 12000, 16000, 24000 or 48000 Hz are refused today with INVALID_STATE. That includes what opusenc writes for CD-rate input (44100) and for no stated rate (0), and WebM Opus tracks at 44100 Hz. The header only records the encoder's input rate, and any Opus stream decodes fine. Such files should open and decode at 48000 Hz.

Right now read_id_header takes the header's rate as reader->sample_rate and hands it to the decoder renewal, which asks libopus for a decoder at that rate. libopus refuses anything outside its five rates, so a 44100 or 0 header fails with INVALID_STATE. The WebM path floors the track's sampling frequency and uses it the same way. Validating harder is the wrong fix, because the stated rate is only metadata about the encoder's input. Opus can decode at any of the five rates, so I map the stated rate once: keep it if libopus decodes at it, otherwise use 48000. I put this in one exported helper, nq_opus_decoding_rate, taking an int64 so the full 32-bit header value, up to 0xFFFFFFFF, can't wrap into a valid rate.

The chained-stream check must compare decoding rates, not stated ones, so that a link stating 44100 can follow one stating 48000. WebM applies the helper after flooring, for Opus only. Tests should cover the opusenc 44100 fixture decoding at 48000. The header tests for 44100, 0 and 0xFFFFFFFF should become SUCCESS. WebM should give 16000→16000, 44100→48000 and 22050.5→48000, and the old 44100 refusal case goes away.